When a CSV export from the data grid ends, the only sign today is that the even rows switch between pure red and half green. Neither colour leaves dark text readable. Someone who does not know the convention gets no message at all unless the export fails. Tab inside the grid also walks the cells forever and never leaves for the next control. I want three things. The export's end should be announced in words for a few seconds along the bottom of the grid. The alternating colours should keep text readable. Tab should leave the grid past its last cell, and Shift+Tab before its first.

At present, exportTerminated flips clRow2Back between QColor(255,0,0) and QColor(0,128,0) and waits for the next paint. It shows a box only when the thread was not stopped and reported a failure. Both colours fall below the 4.5:1 contrast ratio for dark text. I'll keep the toggle for users who rely on it, but move it to lighter tones, exportEndRed (255,160,160) and exportEndGreen (140,220,140). They are public statics so the tests can assert on them instead of hardcoding colours, and a WCAG contrast test should pin the ratio. I'll also call viewport()->update() so the change shows at once.

For the words, I'll add a small GridNotice child that the grid owns and exposes through notice(). That lets a test read its text. To say how many rows went where, exportTerminated now needs the row count and the path. I take the row count from dataset->recordCount() when the worker starts, because that is what the worker snapshots, and both values travel in the finished lambda. A stopped export returns early with no notice. A failure still gets its box, and the notice also reports the end. Tests should cover the done text for different counts and the notice appearing on success and failure.

For Tab, QTableView::focusNextPrevChild moves between cells whenever tabKeyNavigation is on. I'll override it so that at the edge it falls back to QAbstractScrollArea's version, which moves focus to the next widget. The edge is the last row and last visible column in screen order, or the first row and first visible column for Shift+Tab. That means walking the header's visual indices and skipping hidden sections, since a moved column can make the logical last differ from the one on screen. With no rows or no current index, Tab leaves as well. The test needs a reordered column and rows that end a line but are not the edge.